When one song hands over to the next, the tail of the previous song can still be playing while the new song has already started. If the user stops or skips during that tail, the stop has to take effect at once. Both the tail and the new song must end together, the device must close, and no audio from either may play afterward. Otherwise stale sound leaks out after the user asked for silence.

The hand-over tests already cover a pause before the hand-over that holds playback until resume. They also cover elapsed time that stays 0 while the tail of the previous song plays. Nothing yet covers a Stop issued during that tail window. In that window the device still holds the previous song's samples, and the player already reports mpsPlay for the next one. I suspect Stop may close only the next song's path, or wait for the tail to drain, so the leftover samples from the first song, or early samples of the second, could still reach the device. I still need to confirm how Stop interacts with the pending device buffers during the hand-over.

The test should pin the behaviour down from the outside. I queue tone.mp2 with SetSongFollows(true), start the file, and wait until the device has kSongFrames pending. Then I play half of them and pump until EndsOfStream() is 1 and the status is mpsPlay, which puts us inside the tail. Right after Stop the device must no longer be open. I keep pumping and advancing for a while to catch any late samples. The event log should end with "status:stop" and "end:stop", and Played() should be exactly kSongFrames, with nothing late from either song. If the test fails, the player's stop path probably needs to flush the device as well as the stream.